When gallery pages are turned on, the resize step writes HTML pages and a stylesheet into the destination folders, but the upload never sends them. The site ends up with new images and no pages, or with stale pages. The upload should also send the gallery pages. It should send them only after every image and thumbnail has arrived, so that no page links to a missing picture. A page left in a folder that no longer gets one should be offered for removal along with the old images.

In runUploadBatch I build UploadInputs from the FTP settings, the root and destination paths, the thumbnail prefix and size, the folder list, the entries with their ticks, and ScanWholeTree. Nothing about gallery pages goes in, so UploadBatch has nothing to send. UploadBatch is gaining pageWaves, pageName and pageFolders, and it plans one Page step per file, placed after all entries. A page step is held back until every earlier step is done, and pages of the same or a later wave do not count toward that. RemovalPlan gains removePagesOutside, which is fed from the same name and folder list. Probably that call sits in UploadBatch and needs a check.

The pages have to match exactly what the resize wrote. So I read GalleryOptions::fromSettings() and, only when pages is set, I build a GalleryPlan the same way the resize does: from inputs.layout(), the page name, and GalleryPlan::shownEntries over the entries and ticks. From that plan I take waves(), pageName() and folders(). waves() puts the stylesheet first, then the pages from the deepest folder up, with the root last, so a parent page never points at a child page that isn't there yet. When pages are off, all three fields stay empty and the upload behaves as it does now. Because UploadInputs now has more members, the positional brace initialiser is fragile. I switch to default construction and assign each field by name.

The test should pin down several things: pages go only after every image and thumbnail, and waves go in order. A missing local page or one the server refuses must count as a failure. An old page in a folder without a page now is offered for removal, and only that exact name.